The item forms for books, software and videos each build their dialog fields with long runs of near-identical calls. Each form also keeps its own file-level helper that looks a field up among its cited fields, and two forms have their own wrappers around the cited-field builder. Adding or moving a field means copying boilerplate. I want each form to declare its text, cited and date fields as a simple table that the shared form base builds.

Today every derived form builds its fields by hand. It calls new kit::TGet with copy_.binding(field) for plain text, and itemform::makeCitedField for cited fields. The cited field comes from a local cited() that calls citedOf over that module's own list. Software adds a cite() wrapper and videos add a citedField() wrapper, both around the same call. FolderForm itself does not know the cited list, so the lookup cannot be shared.

I'll pass the cited list into the FolderForm constructor and keep it in cited_. A member cited(field) then replaces the per-module helpers, and calls still using cited(u"LICOLECC"_s) or cited(u"LIPRESTAD"_s) keep working through it. Next comes buildFields(page, rows). Each row carries a kind (Text, Cited or Date), a control id, a button id, the field name and an extra string. For text the extra string is the picture or mask, for cited fields it is the tooltip. Date rows go to makeDateField. Text rows ignore the button id, so they pass 0.

I prefer a data table to more wrappers because the three forms differ only in data. The header with FormFieldRow and the member declarations has to change too. The optional "picked" callback in the old videos wrapper has no place in a row, so any caller that uses it must still build its field directly. A test should check that each form creates the same controls, ids, bindings, masks and tooltips as before.